The output code (C array writer, sample sinks, text output) and the export pipeline show errors by building message text and calling the message box directly. That ties writing a C array or text file to the UI strings resource and to the wave file class. We want these parts to report what went wrong — which fault and which name or detail it concerns — and leave the wording and display to one place. The shown behaviour should not change, and the output code should stop depending on the wave module.

Right now CCArraySink::Begin refuses an empty array (C has no empty arrays) by calling QuavelMessageBox with FormatText(text::kNoSamplesForArray, m_out.Name()). The sample sinks, CTextOutput and the pipeline do the same with their own strings. ShowFileOpenError even puts the "GENE%08X" code together by hand. So every caller needs res/Strings.h and wave/Message.h. This file also holds CArrayFormatFor, which reads CWaveFile fields (m_nSamplesPerSec, m_nChannels, m_dwSize, Path()) and is the only reason it includes wave/WaveFile.h and has a BaseName helper.

I'll have each site report a structured fault through base/Message.h instead: a fault kind, the subject name, up to two detail strings, the icon, and the same flag some callers pass for the out-of-memory case. The wording then lives in one place. Passing pre-formatted strings through a new call would keep every caller bound to the strings resource, so it isn't enough. Here the empty-array case becomes EFault::NoSamplesForArray with m_out.Name() and the Stop icon, and it still returns Refused. CArrayFormatFor and BaseName move out of this file, probably toward the wave-side export code, so output no longer includes wave headers. Any callers of CArrayFormatFor will need their includes checked.

The pipeline's Fail used to skip the box when the text was empty. With a fault kind always given, it now always reports, so I need to check that no caller relied on that silence. For tests, Begin(0) should report exactly one NoSamplesForArray fault naming the output and return Refused. The fault fields, icon and extra flag should match what the old calls passed.